The opt-out comment test builds its UTF-16 little- and big-endian script fixtures by splitting each character into bytes by hand. That is hard to read and easy to get wrong. The fixtures should come from Qt's own UTF-16 encoding, with the test cases and their expectations unchanged.

Inside OptOutCommentOnTheFirstLine, the utf16 lambda starts from a byte-order mark picked by littleEndian. It then walks the QString one QChar at a time, masks out the low byte and shifts out the high byte, and appends them in the chosen order. This works, because it copies UTF-16 code units as they are. But it duplicates what Qt already provides, and a reader has to check the byte shuffling to trust it. I want QStringEncoder to do the encoding, set to Utf16LE or Utf16BE to match the flag.

As far as I know, the encoder does not write a byte-order mark unless it is asked to. So I keep prepending the existing FFFE or FEFF prefix myself, which keeps the mark under the test's control. I convert the encoder's result to a QByteArray before concatenating it. The file needs the QStringEncoder include. The cases array and the assertions stay as they are, so the test should still show that the opt-out comment is found on the first line in each encoding.